When a zip or jar holds two entries with the same name, looking that name up returns the first entry. The Java runtime probably resolves such duplicates to the later entry, so the lookup should return the later one and agree with what Java would load.

Today, looking up a name in a ZipArchive that holds the same name twice gives the content of the first entry. The existing test pins this down by expecting "first" from a twice.zip whose entries for p/A.class are "first" and then "second". I suspect the name index keeps the first entry it meets for a name and ignores the rest. For class lookup that is probably the wrong choice if Java takes the later one, because we would then report a different class than the one that actually runs.

I'll change the index so that a later entry with the same name replaces the earlier one. I won't drop duplicates from the entry list. The test needs to keep showing that forEachName still reports both names, in archive order, since only name resolution changes. I'll rename the test to TheLaterOfTwoEntriesOfOneNameIsFound and expect "second". The two entries are written with different flags, so the test also checks that the later entry, written the other way, reads back correctly.